Pressing Apply in the main window sometimes leaves the automatic list file out of step with the list on screen. If something else rewrites or damages that file after the window last read or wrote it, Apply treats the file as already holding the shown list and does not write it again, so the stale contents stay. Apply should skip the write only when the file is truly unchanged since this window last read or wrote it. In every other case it should write the shown list and report the right count.

Today Save_List compares the shown paths against LoadAutomaticList(m_) and against the ListCount setting. If both match, it returns early and only sets order_.ListTotal. Reading the file back should catch outside edits in principle, but the comparison is on the decoded paths, not on the file itself. A record overwritten with another entry from the same list, or anything else that the reader decodes to an equal list, can slip through. The early return also costs a full read of the file on every Apply.

My plan is to remember, inside frmMain, the list as this window last read it (in Load_List) or wrote it (in Save_List), together with the file's size and modification time. The write is skipped only when the list, the stamp and ListCount all still match. After a write I keep the list only if result.written is set and nothing was skipped. Otherwise the remembered list is cleared, so the next Apply writes again. systrayWanted already tracks a size and time pair for the settings file. I'll move that into a shared FileStamp with StampOf in FilePaths, give a missing file a stamp of its own, and let the settings watcher use it too. The catch is that size and mtime can miss a same-size write within the clock's resolution. That is acceptable without reading the file.

The test applies three entries and expects 600 bytes. It applies again and checks the inode is unchanged, which shows no rewrite happened, since a write replaces the file. Then it overwrites record 1 with PutListRecord, applies, and expects the original bytes back and ListCount of 3.